Today, when a search run looks up the names of many addresses on the LAN, each reverse lookup asks the LAN on its own. A range of silent addresses then costs one full LAN deadline per lookup. Resolvers should be able to learn the run's addresses ahead of time, in order, so they can ask about them together and cut that waiting.

The resolver interface has BeginRun() as its only hook for a run starting, and its default does nothing. After that the interface offers lookups, one address at a time, and Facts(). The LAN resolver cannot know which addresses a run will ask about, so every reverse lookup sends its own LAN queries and waits out its own deadline. I want a new virtual on the base, ExpectNamesOf, that takes a QStringList of dotted IPv4 addresses in the order the run will ask them. The default does nothing, so resolvers that gain nothing from it need no change. It is only a hint. Each address is still looked up by its own call, and a resolver that ignores the hint behaves as it does today. It takes strings, not parsed addresses, to match the rest of the interface. The header also needs QStringList included.

The LAN resolver overrides the hint. It starts a sweep on the pool, and its Reverse takes the sweep's answer for the addresses that sweep covers. BeginRun stops the previous run's sweeps. The test should check that a sweep gives each address the same outcome its own lookup gives. That includes refusing the hostile answers, and it includes addresses the sweep does not cover.